The game's sound tests duplicate all the setup and teardown of the sound layer's own fixture: clock, temp files, null audio backend, memory and sound state resets, plus helpers for writing files and driver INIs. The generated-data test repeats the same setup a third time by hand. The game tests should reuse the sound layer's fixture so they cannot drift apart from it.

Right now GameSoundTest derives straight from ::testing::Test. It clears the environment settings, resets the sound kit, installs a VirtualClock and temp files, selects the null audio backend, and sets up and resets GaMemory and GaSound by hand. It also defines its own put and put_drivers. Those are probably what sound_test::SoundLayerTest in tests/library/sound_fixture.h already does. I will make GameSoundTest derive from SoundLayerTest and call its SetUp and TearDown. On top of that I keep the game's own resets, unset GW_DEBUG_AUDIO so the debug log stays off, and keep put_text and put_bank. I still need to check that the base really provides put, put_drivers and clock before I delete them here.

A name clash is likely. The base probably has a start of its own, so I rename the game's start helper to start_sound. That means every caller in this file and in the ambient and announcer tests has to change. The makedata test becomes a TEST_F on this fixture. It builds into a generated directory under the temp root and changes into it, which removes its hand-written setup and cleanup. The tests still need to show that shutdown_sound returns the heap's allocated_count to where it was before start.